Model calls today hand their callers a loose, untyped result, so every test unpacks maps and lists itself to check a banner, prize page or seller list. Callers and tests should instead get the typed value each call produces. The sign-in and account tests must follow that shift.

Right now these tests take every model call through the old result block type, as the std::function parameter of AccountStep. After a failed sign-in they check o.data.isValid() to confirm the block's data is the reply or nothing. The result type is moving to ModelOutcome::Block, which delivers typed values such as ExchangePrizePage, QList<RandomBannerItem> or GameCenterModel through as<T>(). A raw QVariant validity check no longer means "the call produced something", so I switch it to ModelOutcome::hasData(). The tests should then hold the same meaning whatever type the payload carries.

In this file only those two spots need to move. The failed sign-in test still pins the message, that no watch events fire, and that no account id or login state is kept. Its dataIsReply expectation stays. Elsewhere, list-returning calls such as queryAdvType no longer hand back the reply on failure, and their cases flip to false.